The render command reads its whole input script into memory before parsing it. If someone points it at a huge file or an endless device such as /dev/zero, it tries to slurp everything and can exhaust memory or never finish. The script should be read as a stream within stated limits on line length and event count. A bad input should produce a clear error message, not a hang or a crash.

Right now `ReadFile` checks for a directory, opens the path in binary mode, and copies the whole `rdbuf()` into an `ostringstream`. The resulting string goes to `app::ParseInputScript`. Nothing bounds that copy, so a multi-gigabyte file or an unending device fills memory before parsing even starts. The fix belongs in the parser. It should consume an `std::istream` line by line and stop early: on a line longer than 4096 bytes, or once more than kScriptEventLimit events would be kept within the run. I also want to pass `options.frames`, so events scheduled after the last frame are dropped rather than counted or stored. That way a long script that mostly targets later frames still works.

In this file, I turn `ReadFile` into `OpenScript`. It keeps the directory check and the errno-based reason when opening fails, but it only opens the `ifstream` and hands it back. The `sstream` include goes. I call `app::ReadInputScript(file, options.inputScript, options.frames)` and keep the existing error path and exit code. Read errors mid-stream now become the reader's responsibility, which I still need to check. Tests should pin down three cases: an endless stream of NUL bytes is refused with the line-length message on line 1; repeated events past frame 1 keep exactly the limit; one event over the limit fails with the line number and returns no events.